The sound interface is awkward to use. Opening the device returns an integer where greater than 0 means failure and 0 or less means success, which callers must decode. A window-handover call also has to be made first, though nothing needs it. Opening should plainly report whether a device is there to play on, and the pointless setup call should go.

Today SoundControl::Initialise returns std::int32_t, documented as "greater than 0 means failure, 0 or less success". OpenSoundBank turns that into SoundAvailable with an inverted comparison against 0, which is easy to get backwards. SdlSoundControl returns 0 when the device opens, including when it was already open, and 1 when SDL_InitSubSystem or Mix_OpenAudio fails. SetWindow is pure ceremony: the SDL version ignores its argument because SDL plays without a window, and OpenSoundBank always passes 0. I will make Initialise return bool, true when the device is open and false when there is none, and drop SetWindow from the interface. Keeping an integer with named constants would still leave callers decoding a tri-state number for what is really a yes/no answer.

Every implementation and fake must follow. QuietSound returns true. RecordingSound swaps initialiseResult for a deviceOpens flag and stops recording "SetWindow", so the silent-rig test now expects only "Initialise". The already-open path must still report success, and the Mix_OpenAudio failure path must still shut the audio subsystem down. The SDL tests should check a repeat Initialise still returns true and that a missing PCM returns false with SDL_WasInit for audio at 0. The header comment on SdlSoundControl::Initialise still speaks of 0 and 1 and needs rewording too.